Cached updates that were applied but not yet committed are not handled correctly when the server undoes that work or when the user changes those rows again. A lost savepoint does not make applied changes pending again. A rollback of a transaction that did not write the changes is treated as if it had. A row edited or deleted after its change was applied, including an applied insert, is not reliably sent to the server again. Refreshes, rollbacks and cancels mixed with these steps should leave each row pending with the user's latest values, so that the next apply writes exactly what the server needs.

Today `TIB_BDataset::ProcessTransactionEvent` reacts only to `tetAfterRollback` and `tetAfterRollbackRetaining`. It calls `SysProcessUpdates(cupRollback)` when the dataset is prepared and `FNodeList.GetUpdatesPending()` holds. Two problems follow. It ignores `tetAfterLosePoint`, so work undone by a savepoint is still counted as applied. It also never checks which transaction rolled back, so with a separate `TransactionForUpdates`, a rollback of the reading transaction marks changes pending that are still on the server. The pending check is also probably the wrong question: what matters is whether anything was applied in that transaction, not whether something is still waiting.

I want a single entry point, `RollbackAppliedUpdates(TIB_Transaction&)`, on the dataset peer interface. It compares the transaction against `IB_TransForUpdates()`, or `GetTransaction()` when there is none, and returns if they differ. It runs the rollback processing only when the node list has applied work, checked by a new `HasAppliedUpdates`. That check has to count rows flagged `rfApplied` or `rfSkipped`, rows with an applied base, and rows where a failed apply already saved the posted values. The event handler then calls it for all three rollback kinds. The transaction can also call it itself before it refreshes its datasets, so the buffer still has the posted values when that happens. Putting the writer check inside the dataset is better than filtering in the transaction, because only the dataset knows which transaction it writes through.

The second gap is a row changed again after its change was applied. In `SysExecPost`, deleting a row with `rfInserted` is treated as cache-only and sends nothing, even when the insert is already on the server. In `PostUpdate`, a delete of any `rfInserted` row throws. An edit of an applied row keeps its applied state, so the new values may never be sent. The fix is to treat an applied row as reopened. An applied insert becomes an edit or a delete of the row the apply wrote, found by the key the apply gave it. An applied edit is sent again. The snapshot kept for rollback has to be adjusted, so `FreeFirstStored` splits into a part that drops only the saved new record and one that also drops the old record and the applied base. The delete path should only add the node to `FcuList` when it is not already listed, or a reopened row would appear twice.

The edge cases I worry about are the rollback paths after such a second change. An insert then edited must come back as an insert with the latest values. An insert then deleted must leave nothing pending. An edit must be re-sent against the row as it was before the first change, even when that change moved the key, for example from ID 2 to 20. All of this must hold whether or not the second change was applied as well. Cancelling a second change with `CancelUpdates` or `RevertRecord` must restore the first applied state, still applied, so that a later rollback makes it pending again. A deleted row is hidden, so only `CancelUpdates` can reach it.

Other code has to follow: the `TIB_DatasetPeer` interface and its implementations, the node list methods used from `PostUpdate`, and probably the transaction's rollback, savepoint and refresh code, so that it calls the new method at the right moment. That last part still needs a look.

The tests should fix these cases against a real server, using a helper that resets the table and the trigger-counted `HITS`. A refresh must keep a pending edit, delete and insert whichever row is current. Every undo kind must make all three changes pending again, and a retaining or hard rollback must do so also after a refresh first. A changed applied row must be written, with two hits. Each rollback and cancel combination must be checked, and only the writer transaction's rollback may make applied changes pending.